Order tables in the restaurant need to look and stand where the current level and the player's upgrades say. A table's texture should come from the level's graphics set: set 1 is the first world, and any other set is the second world. It should also reflect the player's table upgrade for that world. The customer stand point should come from the path layout for the restaurant, and that layout differs depending on whether the popcorn station is installed. A table with no entry in the layout gets no stand point. Without this, tables can show the wrong art and customers can walk to the wrong spot.

An order table's main texture and stand point depend on three things: the level's `num_graphics_set`, the per-world table upgrade (`world1TablesLevel` or `world2TablesLevel`), and which path layout applies. The layout is one of the `Packs/Paths` files, picked by whether `popcornStationLevel` is non-zero. The texture path follows the form `Game/Worlds/<n>/Interior/Tables/table_order30<level>.dds`, with world 1 for set 1 and world 2 for every other set. The stand point is read from the table's `TABLE_ORDER_<n>` node under `Objects`, as the `control_point`. If there is no node, it is zero instead of an error. I still need to check how the current code picks these, because I suspect it ignores part of this state.

Reading the profile's upgrades when a table or level is built changes what setup code needs. The tutorial test that expects a missing cake station probably relied on the station being absent by default. Now it has to drop the level, set `cakeStationLevel` to 0, and build the level again, so the restaurant really lacks that station when it is constructed.

The test should cover each case. For level 1 with table upgrade 2 and no popcorn station, table 3 uses world 1's `table_order302` and the x coordinate from layout 1. Table 4 has no node and stands at x 0. After switching to level 2, which has set 7, and installing popcorn, the texture moves to world 2 with that world's upgrade number, and the y coordinate comes from layout 2. The two layout files have different coordinates, so a wrong layout choice fails the test. I scope the first tables in a block so they are gone before the profile changes.